The Data menu's "Formatted data recovery" entry on the result page is always grayed, so after a deleted-data scan there is no way to rescan the same volume as formatted. The entry should be usable after a normal scan and should first ask the user. Answering No must leave the page and its found lists untouched and start nothing. After a formatted scan the entry must be grayed, so that a second formatted rescan cannot be started. The result page tests should pin down both of these behaviours, and they must keep passing now that ticking a tree folder marks its files in the background.

Today the page's OnInitDialog grays CmdFormattedDataRecovery unconditionally. I am making it gray only when g_FormattedScan or g_RangeScan is set, and giving the entry a question with Yes and No answers. The road test covers the Yes path from start to end on a real FAT volume. What this test file still lacks is the No answer and the grayed state after a formatted scan. Both are cheap to check here against the small generated lists.

For the No case I follow the same script shape the other tests use. The first dialog passes, and the hint is answered with OK. On the next event-loop turn I wait until the page is idle and trigger the menu action. The question dialog comes next. I check that its IdMessageText label equals kFormattedRescanQuestion and answer it with IDCANCEL. On a later turn I assert that g_FileListHead is still set, because No keeps the lists, and that g_FormattedScan is still 0. Then I accept the page, and the Back question is answered Yes. The script must finish with no unexpected dialogs. For the second half I rebuild the lists with SmallLists, set g_FormattedScan to 1, open the page and expect the action to be disabled. Afterwards I reset the flag to 0 so later tests do not inherit it.

WithPage currently builds the whole hint-then-body-then-Back script inline. The road test and, probably, other suites need the same sequence. So I am moving it into a shared driver helper, test::RunPageWith, which takes the body and the answerBack flag. WithPage then just forwards to it. That is less code here and one place to keep the script in step with the page.

The tree view is becoming a CFolderTreeCtrl, and a folder tick now hands the marking of its list rows to a worker. The list model also refuses row checks while a worker is marking or listing. So in TreeTickReachesRecordsAndListRowsAndSortFlipsDirection, reading the check states right after setData on the DOCS folder could see the old values. I am adding a WaitUntilIdle call after the setData and before the expectations. The road test needs the same wait before it ticks a file row, or the acceptCheck guard could reject that tick.

Edge cases to watch: the question has to be checked by its text, not just by its button, so a different dialog cannot satisfy the script by accident. g_FormattedScan is a global, and it must be cleared even though this test only sets it for the second page. The accept in the No half runs on a deferred timer, so that it happens after the question dialog has closed rather than inside its handler.